The SSE2 and AVX2 accumulation kernels each carry their own copy of the 16-bit word loops: add, finish (add, shift right, shift left) and scale. The copies differ only in vector width and intrinsic names. Any fix to the unrolling, the loop bounds or the scalar tail has to be made once per instruction set, and the copies can drift apart. I want one definition of these loops that every instruction set uses, with the results and the tail handling unchanged.

Today each SIMD file defines Add16, Finish16 and Scale16 itself. Each one walks two vectors per pass, 16 words for SSE2 and 32 for AVX2, and hands the rest to the shared scalar helpers Add16From, Finish16From and Scale16From. The loop bodies match line for line. Only the register type, the add and shift intrinsics, and the step size change. The shift count is a __m128i from Count on both sets, including AVX2, where _mm256_srl_epi16 and _mm256_sll_epi16 take a 128-bit count.

I'll put templated loops in the common header next to the scalar tails. They are parameterised by a small operations type V that supplies kWords, Load, Store, Add, Count, Shr and Shl. The step becomes 2 * kWords, and the tail starts where the vector loop stops, as it does now. I use templates rather than function pointers or a runtime width so that each instantiation still compiles inside its own file, with that file's target flags, and inlines the intrinsics. I write the count as auto, so AVX2 can keep its __m128i count without having to match the vector type.

Each SIMD file then defines a Words struct that wraps its detail Load, Store and Count and the matching intrinsics. The AccumKernels tables point at the template instantiations. The templates sit in an anonymous namespace, so each file gets its own copy. A test should compare every kernel against the scalar path for lengths around 2 * kWords: 0, one below, exactly, one above, and odd sizes. It should also use shift counts of 16 or more, which must give 0.